The transcription test file no longer matches what the project's formatter produces. Several long statements in the case generator and in the factor/refactor/solve test are wrapped in a way the formatter would now lay out differently. Reformatting runs elsewhere in the test sources are bringing other files in line, so this one stands out. Any formatting check flags it, and every later edit to the file drags unrelated whitespace churn along. I want the file to come out of the formatter unchanged. The behaviour of the tests and the values they generate must stay exactly as they are.

Four statements in this file are off. The first is the `density` computation in `transcription_case`. The second is the `stored` ternary that picks between the diagonal and off-diagonal draws. The third is the `ASSERT_EQ` that compares `refactor_of` against `luref::refactor`. The fourth is the `ASSERT_TRUE(lufix::same_bits(...))` that compares the two solves. Each is currently broken mid-expression and aligned under an operand. The formatter prefers to break right after the `=` or the opening parenthesis and keep the rest on one continuation line. The other test sources being touched show the same rewrapping, for example the `luref::factor` call in the native transcription test and the `factor_block` signature. So this looks like one formatter pass, not a style choice I should make by hand.

I will run the formatter rather than hand-tune the wrapping. I also won't fence these regions off from formatting, because that would just leave the inconsistency in place. The file should end up formatter-clean like its neighbours.

The main thing to watch is that no tokens change. The generator draws from `state` in a fixed order, and the `stored` ternary evaluates only one `testgrid::uniform(state)` call per entry. If the order of draws or the operand grouping shifted, every seeded case would silently change. The matrices and the `later_values` would differ. Keeping the expressions identical and only moving line breaks means every seed keeps producing the same cases. No new test is needed. The existing transcription test should still pass with the same coverage of both the refactor and the solve paths, and rerunning the formatter over the file should report nothing to change.